When a text line is longer than the per-read limit, the reader hands it back in pieces, but the cut falls at a fixed byte count. For GBK (ANSI code page) or UTF-8 files this can split a multi-byte character across two pieces, so both pieces convert to garbage. Each piece should end on a whole character, and the rest of the line should follow intact in the next piece.

The existing LongAnsiLineComesInPieces test shows that an over-long line comes back as a first piece of exactly CStdioFileEx::kMaxLineBytes bytes, followed by the remainder. That is fine for ASCII. For double-byte or UTF-8 text, though, the byte limit can land inside a character. The pieces are converted from the file's code page (set with SetCodePage) to UTF-8 strings, so a split character probably becomes replacement junk at the end of one piece and the start of the next. I want the cut pulled back to the last complete character that fits, with the leftover bytes carried into the next piece. The byte-limit behaviour for ASCII should stay as the existing test pins it.

For UTF-8, continuation bytes can be recognised, so backing off from the limit is easy. For GBK it is not: trail bytes overlap the lead-byte range, so walking backward is unreliable. I would probably scan lead bytes forward from the start of the piece. The test should pin three things. First, a pure GBK line, where the limit splits the last character. Second, the same line shifted by one ASCII byte, which changes where the character boundaries fall and would catch a naive backward check. Third, a UTF-8 line of three-byte characters, where the first piece falls short of the limit and two whole characters remain.